The text that a setup program's signature covers is defined only inside the launcher app. The publishing side therefore cannot produce a matching signature without copying that text, and tests have to sign the setup by hand. I want one shared definition that both the publisher and the downloader use. Tests should also confirm that a signature made for a launcher release over the same file is rejected for the setup program.

Right now `App::downloadSetup` checks the `.sig` against `SetupStatement(Migration.SetupName, hash.HexDigest())`. That function lives in the app and builds the text "vesk-orvane setup program", then the name, then the lowercased sha256. The integration test's `publishSetup` imports `app::SetupStatement` and signs with the demo key itself. I'll move the function into `selfupdate` next to `Statement`, `Sign` and `Verify`, and delete it from the app's header and source. That way the publisher, the verifier and the tests all build the statement from the same place. I could leave it in the app and have the publisher link against app code, but that points the dependency the wrong way.

The integration test can then publish through the publish tool's setup mode instead of signing inline. It should pass the demo key only when `selfupdate::PublicKey` is non-empty, and check the exit status. In the engine unit tests I'll qualify the calls as `selfupdate::SetupStatement`. I'll also add a case that signs the setup body's hash with a launcher release `Statement("linux-amd64", …)`. Download must fail with "signature does not verify". This pins down that the two statement formats stay distinct even when the hash matches.